Mass re-encryption bounds the pages of a missing-keys listing only by page count and by total body bytes. A page of empty records costs about three bytes each, so a page or a run of pages that stays within the byte bound can still decode into a huge number of records and fill memory. A single answer with too many JSON values should fail while it is decoded and be retried like any undecodable answer. Pages that pass a value bound only together should end the run without a retry. The library's own stored files must keep opening whatever their size.

Today fetchBatch in the mass re-encryption keeps adding up the body bytes of every kept page. It stops with ErrorListingTooLarge once they pass ListingBodyBound(), and it caps the page count with kMaxListingPages. Bytes are a poor proxy for the memory that decoded records take, though. An empty record "{}" decodes into a whole copy struct with every member missing, so a few megabytes of them turn into millions of objects. Nothing counts JSON values, either in one document or across the pages of a batch.

The fix has two layers. The JSON parser gets a value budget: every value counts, containers and elements alike, and the parse fails with "more than N values in one document" at the value that passes it. Documents from outside get the budget by default. The library's own files parse with no budget, because those are its own writing and must keep loading. The FileStorage test pins that down with the budget lowered to 2. Each fetched page also reports its value count, and fetchBatch adds it to keptValues beside keptBytes, against ListingValueBound(). When the sum passes the bound it returns a new ErrorListingTooManyValues. worthRetrying has to exclude that error, as it already excludes the page and byte bounds, because the same listing would pass the bound again after as many requests. The single-document failure is a decode error, so it stays retryable like any answer that does not decode. The paging layer, for retrieveSigchain and missingMessageKeys, probably needs the same cumulative check.

A whole-batch object count is the obvious alternative, but it would only help after the records are built. Counting during the parse stops before the records are built. The tests lower the budget through json::ScopedValueBudgetForTesting so they don't need megabyte bodies.

For tests, one page of 200,000 empty records under a budget of 1000 should fail with the budget message. The counts should be zero and there should be Retries + 1 listings, Retries pauses and no upload. After ClearFaults, the next run should re-encrypt all 5 sessions. I want a second test where pages of 200 records, 203 values each, pass a budget of 500 together on page 3. That run should end after one listing with ErrorListingTooManyValues, while the batch of 1000 copies is far from full.